The "3D Surface" page takes its title from the surface reference's name. When that name fills the whole name buffer, the buffer has no end marker, so building the title reads past it. Long names should be cut short and the title kept within bounds. The file should also use the plain C headers, as the page base file now does.

Right now `Update` passes `planet[linebuf]` to `oapiGetObjectName` and then formats it into the title with `%s`. `formatline` limits what `vsnprintf` writes to `buf`, but `%s` still reads `planet` until it finds a zero byte. For a name of 256 bytes or more, the name call leaves no terminator, so that read goes past the array. Zeroing the buffer before the call does not help, because the call can overwrite every byte. A `%.*s` precision would fix only this one format. Setting `planet[linebuf - 1] = 0` after the call covers every later use of the name and costs nothing. Shorter names are unchanged, and long ones are cut to `linebuf - 1` characters. The title is then bounded a second time by `formatline`, since it carries the "3D Surface: " prefix.

I am also switching from `<cstdarg>`/`<cstdio>`/`<cstring>` to the C headers and calling `vsnprintf` and `strlen` unqualified. The page base file now includes `string.h` as well. I still need to check that nothing else here depends on the `std::` names. A test should give the surface reference a name at least `linebuf` long and check that the title is the prefix plus a cut-short name.